Light aircraft such as the C172, C208 and PC12 now fly in the scene, but a slow climb below the category's take-off speed never counts as lift-off, even when the feed already reports the aircraft airborne. These aircraft leave the runway well below airliner speeds, so they stay stuck in the take-off roll. A slow climb below the take-off speed should count as lift-off once the feed has the aircraft in the air at least as fast as it was rolling. If it is slower than that, or the feed still has it on the ground, it should keep waiting.

Today lf_liftOffCheck has a slow climber below its category's take-off speed stay on the roll. The table pins this down: a Large aircraft at 139 kt and 256 ft/min, airborne, does not lift off, and neither does a HighPerf at 210 kt. A fast climb, or reaching the take-off speed, still lifts off. That gate suits airliners, but the scene now holds Light types whose real rotation speed sits well below what the check demands. A slowly climbing Cessna that the feed calls airborne therefore never leaves the roll.

I could lower the speed for the Light category. But the categories are coarse, and any single number would be wrong for some type. I would rather trust what the data says about this aircraft. The feed marks it airborne, and it is moving at least as fast as the roll sample s0, so it has not slowed down, as a rejected take-off or a stray fix would. A matching speed counts, since the Light row at 75 kt with a roll at 75 lifts off. A speed slower than the roll waits. A sample that is still not airborne waits too, however fast it is, below take-off speed. The fast-climb path and the at-take-off-speed path stay as they are.

For the test, I give each row a roll speed, rollKt, defaulting to the old fixed 100, so the existing rows keep their meaning. I flip the two below-speed airborne rows to lift off, and I add a slower-than-the-roll counterpart for each (99 kt for Large, a 215 kt roll for HighPerf), plus a still-rolling row for Large. I also add Light rows for a roll at 60, a roll equal to the current speed, and a not-yet-airborne sample. The prediction code, which rolls an aircraft up to its category's take-off speed when fixes run out, probably needs matching Light speeds too, and I should check it.